Part of this test file doesn't match the project's formatter output. The long expected-output string in the thousands-of-classes case table, the range expression of the number loop, the test-name lambda passed to INSTANTIATE_TEST_SUITE_P, and the multi-line expected string in the default-directory test are wrapped by hand. Running the formatter keeps rewriting them, which adds noise to unrelated reviews and trips any format check. Reflow these spots to exactly what the formatter produces. No test inputs, expectations or behaviour should change.

Four places in the file don't match the formatter. The kManyCases entry for EveryClassRenumberedByTheUserFile builds its expected output from string literals and two Unopened(...) calls, wrapped in a way the formatter rejects. The loop in FirstMatchAndLookupAmongThousands splits its conditional range expression at the colon of the ternary. The test-name lambda passed to INSTANTIATE_TEST_SUITE_P sits on one long line. The expected string in CfgDefaultDir.StandsInForAnUnsetDirectory mixes `+` with adjacent literal pasting, and its continuation indentation differs from what the formatter wants.

The fix is to take the formatter's output as it comes and not hand-tune any alternative layout. A different hand wrap would simply be rewritten on the next run. So I accept its choices even where they look a little odd, such as putting `inst +` on its own line and indenting the following pasted literals as a deeper continuation, or breaking the lambda body onto its own lines.

The real risk is changing meaning while moving tokens, so I check each expression keeps the same operands in the same order. In the renumbered case the chain stays the same `+` chain: the load line, then Unopened for S7, "class 10007\n", Unopened for S2999, "class 12999\n", and the unknown-class message. Only the line breaks move. Since the leftmost `+` involves a std::string from Unopened or a prior concatenation, left-to-right evaluation still yields a std::string throughout. In the default-directory test, the literals after "/A_err.tarvik\n" must stay adjacent, so the compiler still pastes them into one literal before the final `+ kSystemDirTooLong + "load -1 code 0\n"`. I don't add or drop a `+` there. The loop still iterates {10007, 12999, 7} when renumbered and {7, 2998, 2999} otherwise, and the lambda still returns info.param.name.

Nothing else needs to change. No new tests are needed. The existing CfgMany and CfgDefaultDir tests must pass unchanged with identical expected strings, and running the formatter over the file afterwards should leave it untouched. That second check is the one that pins this work down.